When I export the current page, the Save dialog offers PNG and PDF, but the file type I pick does not decide what gets written. Only the name I type counts, so choosing "PDF Document" while the proposed "Station.png" is still in the box gives me a PNG. The export should write the type I picked and give the file the matching suffix. It should add the suffix when the name has none and replace one that belongs to the other type. The name in the dialog should follow the type as I switch it. If the corrected name already exists, I should be asked before it is replaced, with "No" as the default.

Export currently decides between PNG and PDF from the suffix of the path that comes back from ChooseFile. FileDialogSpec has no way to report which filter entry the user left selected, so the type combo in the dialog is effectively decoration. IDS_EXPORT_FILTER is also written in Qt's ";;" form, "PNG Images (*.png);;PDF Documents (*.pdf)". The spec's filter is otherwise in the pipe-separated "description|pattern|...||" form that QtNameFilters converts, so this string probably does not parse as two entries at all. I'll rewrite it in the pipe form, "PNG Image (*.png)|*.png|PDF Document (*.pdf)|*.pdf||", so it matches every other filter.

The real fix is to let the dialog report the chosen filter. A suffix-only rule is not enough, because the proposed name already carries ".png" and a user who only switches the type never touches it. I'll add an optional int* selectedFilter to FileDialogSpec. It stays null by default, so callers that don't ask get nothing written. When a file is accepted, the prompter stores the index of the chosen entry there, and on cancel it leaves the value alone. ScriptedPrompter needs the same contract: PushFile gets an optional filter index. If the script gives one, it is written on success. If it doesn't, -1 is written, meaning unknown. A cancel leaves the caller's value untouched.

In WidgetPrompter I want the name field to follow the type while the dialog is open. That needs a suffix for each filter entry, so I'll add FilterSuffixes, which walks the pipe pairs and stops at the empty description. It takes the first pattern of each pair and lowercases what follows "*.". It gives an empty suffix for "*.*", "*" or anything that still holds a wildcard. When the selected filter changes, I replace the name's suffix with the new one when it has one. The dialog's default suffix has to track the choice too, so an accepted bare name comes back with the right suffix.

Export then uses the index as the authority. Index 1 means PDF and 0 means PNG. With -1 I probably keep the existing suffix logic. The suffix is then corrected: added to "plain", and swapped on "Station.png" and "other.PDF", matched case-insensitively. The comparison must be case-insensitive so ".PDF" counts as the PDF suffix, and the name is corrected to ".png" when PNG is picked. The file is never written under the name as typed.

The native dialog's overwrite check only applied to the name the user typed. When the correction yields a different, existing path, export must ask for itself with Yes/No, default No, and write nothing on No. The unwritable "missing/station.png" path must still produce exactly one error message, as today.

Tests should pin all of this down. For export, picking PDF over "Station.png" should give a file starting with "%PDF-" at Station.pdf, with no Station.png. Picking PNG for "plain" and "other.PDF" should give files starting with the PNG signature under ".png". Answering No to the replace question should leave Station.pdf's write time unchanged, with a default of No. The spec should carry the pipe filter and a non-null selectedFilter. For the real dialog, a modal hook finds "fileTypeCombo" and "fileNameEdit", presses Down, checks the name became "Station.pdf", then accepts and checks the returned path and index 1. Unit checks cover FilterSuffixes on mixed and wildcard patterns, and the ScriptedPrompter rules on success, the unknown index and cancel.